A fit with a wide smooth, such as a cr basis with k around 400 or a large tensor or cyclic term, spends seconds building its design before the first iteration. During that time a stop request goes unanswered. The design build should ask the caller's stop hook during that work and halt at once when told to, without changing any resulting number.

Today fit_single_smooth and fit_additive_terms already hold the caller's between_iterations hook. They pass it to the fitting loop, but the design-building lambdas call build_single_smooth_design and build_additive_design without it. The heavy products that build the model matrix and penalties therefore run unchecked. The design builders now take an optional const IterationHook* and thread it down through build_term into the cr, cr_stable, cyclic and tensor term builders, where the blocked products can ask it. So here I only pass &between_iterations into both builders, and fit_ocat elsewhere gets the same treatment.

Passing a pointer keeps the callers that leave it out working without a hook. When a stop is requested, the builder returns an interrupted error. The additive lambda already forwards a failed design as is, and the single-smooth lambda returns the builder's result directly, so the error reaches the caller either way. Tests should pin two things. First, the products and designs built with a hook that never stops must match the plain build bit for bit. Second, a hook that stops on its first ask must yield an interrupted error after exactly one ask.